When the question bank cannot be read at start-up, the two failure messages (opening the bank, and reading exam kinds for the paper-kind selection) build the bank's file path separately and in different ways, so they may name it differently. Both should name the file identically. Also, the paper-kind selection's timeout picks the default kind with its own copy of the selection steps; it should behave exactly like an explicit choice.

Today Frmquit5::FillList, on a db::Error, builds the path itself with QDir::toNativeSeparators over QDir(AppFolder).filePath("korva.mdb"). Frmftyaj::Form_Load instead uses platform::JoinPath(AppFolder, "\\korva.mdb"). The two spellings can plausibly produce different text for the same file, and the file name is repeated in two places. I'll give Module1, which owns AppFolder, a single const accessor for the bank's file and have both messages call it. I'm keeping the JoinPath form rather than QDir, since JoinPath is the platform helper the main form already uses. Once that is done, Frmquit5 no longer needs QDir. A test should check that both start-up failures quote the same path string.

Timer1_Timer currently increments TickCount. Once the count passes 8, it sets module_.PaperKind to kDefaultKind, disables Timer1, resets the count and hides the form. That duplicates what choosing a kind does, and the two could drift apart. I'll reset TickCount and then call Choose(kDefaultKind) so both paths run one routine. I still need to confirm that Choose stops Timer1 and hides the form. If it doesn't, the timeout would keep firing and choose again. A test should pin that the timeout selects kDefaultKind, hides the form and leaves the timer stopped.